The typed-key frame benchmark only measures a warm frame. Each key is handled right after the previous one, so every cache line the frame touches is still hot. A real user pauses between keys, and other programs run during that pause and push our data out of the caches. The benchmark should also be able to report the cold case, alongside the existing warm number, so that memory-touch costs in the keystroke-to-pixels path show up.

FrameTypedKey sends "a" and Backspace in turn at the start of a 60-line note, and paints each frame in place. It times the key press and its frame. The key release runs under PauseTiming. Nothing else happens between iterations, so the measured frame always starts with caches full of its own glyphs, canvas and text. That understates what the user sees after a pause. I want a second variant where the caches are emptied between keys. I'll make it a benchmark argument named "cold", with 0 and 1, so one run prints both numbers. A separate benchmark function would duplicate the setup. While timing is paused, the cold variant walks a 64 MB buffer of uint64_t and increments every element. Writing, rather than only reading, also forces the dirty lines out. 64 MB should exceed typical last-level caches. DoNotOptimize on the buffer's data stops the compiler from dropping the loop. When the argument is 0 the vector is empty, so the warm case does no extra work and stays comparable to before.

The buffer is allocated once outside the loop, so allocation cost never lands in an iteration. The sweep sits after the key release, so the release's own cache effects are flushed too. I also add the string and vector includes the file now relies on. I'll update the comment to explain cold:1 and why the frame then pays for every line it touches. The check worth making is that cold:1 reports a clearly higher time than cold:0.